The file browser page lets a user run a full search, whose results go to a separate tab, but it has no way to step through name matches in place. A user who wants to jump from one matching file to the next in the main list and the folder tree has nothing to press. The page should get a Find button that opens a small modal dialog. The dialog should take a wildcard name and offer match-case and whole-word options, and each press of Find should select the next match, moving across folders. It should tell the user when it wraps or finds nothing.

Today the browser page's button row holds Search, Select All, Back and Home next to the status label. Search opens CSearchFileDlg over the root and hands its results to ShowResults, which fills the search tab. That suits collecting every match, but it takes the user away from the folder they are looking at. There is no "find next" that moves the selection in the main list and the path tree. The stepping logic itself, a finder that walks items and folders and reports kFound, kWrapped or kNotFound, belongs in the model layer through search.h. What this page lacks is a way to expose its widgets to that walker and a dialog to drive it.

The finder should not know about QTableView or FolderTreeModel. So I'll give it the page through an IFindView interface and put a BrowserFindView adapter in this file's anonymous namespace. The adapter wraps pathTree, folders, fileList and list. The item count and items come from list->Rows(), and Item guards the index so it returns nullptr past the end. The selected item is the first selected row of the table, or none when nothing is selected. SelectItem clears the selection and then selects the row if one is given. SelectedFolder reads the tree's current index through folders->NodeOf. OpenFolder expands every ancestor of the folder's index before making it current, which matters when a match lies in a collapsed branch. It relies on setting the tree's current index to refill the file list, so I should check that the list really refreshes before the finder reads rows again. FirstTopFolder returns the node at row 0 of the folder model, so the walk has somewhere to start or wrap to when no folder is selected.

The other route the code suggests is to reuse CSearchFileDlg and walk its result list. That would mean running a whole-tree search up front and still mapping each result back into the tree with something like LocateInMainList. Stepping through the list and the tree as they are keeps the order the user sees, and it leaves the existing search tab untouched.

On the page, I'll add a find button with object name "findButton" and text Text(1103), give it the same minimum size as the others, and place it right after Search. It connects to a new public slot, OpenFind. That slot switches tabs to index 0 first, because the view reads the main list, and stepping while the search tab is showing would select rows the user can't see. It then runs CFindFileDlg modally over *findView. The page owns findView as a unique_ptr<IFindView> created in the constructor after the widgets exist. I also expose FindView() in the header so tests can drive the same view. The header now needs search.h for the interface.

Edge cases: an empty list, where ItemCount is zero and Item returns nullptr; no folder selected, where the walk falls back to FirstTopFolder; and an empty name field, which the dialog treats as "*". I also need to check how the folder model behaves when it has no rows, because index(0,0) would then be invalid and NodeOf would get it. Selecting a row with a value past int range is only a theoretical concern.

The test should build the dialog on page->FindView() and set "IMG_041?.jpg". It then presses FindNext repeatedly and records the selected item's name each time. It should pin the exact order IMG_0414, IMG_0415, IMG_0417 across folders, followed by the single "No more files found." message. A second dialog with a name that matches nothing should return kNotFound.